Several core test files each carry their own copy of the check that compares a computed value with a reference number. The copies have drifted: some measure the relative tolerance against the expected value only, others against the larger of the two. One definition should serve every file, so the tolerance means the same thing everywhere.

In this file, `expectClose` does the full check itself. It treats a NaN reference as a demand for NaN. Otherwise it accepts a value within 1e-9 relative to the larger of the two magnitudes, or within an absolute `nearZero` that defaults to 1e-12. `expectP` reuses it with 1e-300 for p-values that underflow. The rank-test and statistics files repeat the same body with their own absolute floors of 1e-300 and 1e-15, and their p-value copies use `1e-9 * fabs(expected)`.

I'll move the body into the shared fixture header as `coretest::expectNear`, with the absolute floor as a required argument. That also means the fixture header has to include gtest, cmath and algorithm. I'm keeping the local wrappers, because they document which floor each kind of quantity uses. Passing 1e-12 explicitly replaces the default argument. I'll use the max-of-both form everywhere, which loosens the old expected-only copies slightly. I need to check that this file includes `core/core_fixture.h`. The existing reference tests, NaN and underflow cases included, should still pass unchanged.